Game pads misbehave when SDL's event queue overflows. Today a pad's state comes only from its events, so if a button-up or stick-return event is dropped, the ship keeps firing or thrusting until the button is pressed again. A dropped press is simply missed. Each frame, the pads' state should match what the hardware actually holds, while quick taps between frames should still register and a held button should count as one press. With no pad, or no joystick support, nothing should change. Menus should also notice a stop asked by the system (Ctrl+C, kill) and leave.

Right now `setUpInput` opens up to `PLAYER_COUNT` pads with `SDL_JoystickOpen` and throws the handles away. After that, `devices.pads` changes only through the events that `drainEvents` hands to `notePadEvent`. That works as long as every event arrives. When SDL's queue is full, an event is dropped, and the `PadState` keeps whatever it last saw. A lost release leaves the button held for good, and a lost press never shows up. Nothing ever goes back to the device to check.

The fix is to read each open pad directly every frame, after the events. That means keeping the handles in `InputDevices` instead of discarding them. A reading with stick axes, first hat and held buttons then goes to `notePadReading`, which takes the device's word over the events' and counts anything newly held as pressed. I considered switching to polling alone with `SDL_JoystickEventState(SDL_IGNORE)`, but a button tapped and released between two readings would vanish. Keeping the events and correcting with a reading afterwards keeps those taps, because the pressed bits the events set stay set. A press held across readings is not counted again, since `notePadReading` only adds buttons not already in `pad.buttons`.

Order matters. `SDL_JoystickUpdate` comes first, so its events reach `drainEvents` and the getters return fresh values. Then the events are drained, then the devices are read, so the reading is the last word. `SDL_JoystickUpdate` walks SDL's list of joysticks, and that list exists only once joystick support has started. `setUpInput` returns early when `SDL_InitSubSystem` fails, so I only call the update when at least one handle is open. Both `readGameControls` and `readMenuInput` need this. The menu wait's `eventWaiting` should also call the update before pumping, or a pad-only player could sit idle in a menu. So it makes sense to expose the update as `updatePads`.

For the reading itself, I check the axis, hat and button counts before calling the getters, so a pad with no hat or only one axis gives zeros. Buttons are capped at 32, because the state keeps them as bits of a `uint32_t`. Any button beyond that is ignored rather than shifted out of range. Pad numbers go through `padPlayer`, which honours `padsSwapped` and returns -1 for further pads. The opened count is already capped at `PLAYER_COUNT`, but I still guard against -1.

Alongside this, `readMenuInput` should set `input.stop` from `stopRequested()`. That way the menus leave on a system stop, matching the frame-cap and soak-runner work that watches the same request.

A test on the pad mapping should pin down several cases:
- an event press followed by an empty reading leaves nothing held;
- a stick push with a lost return still gives `thrustPressed` but not `thrust`;
- a reading alone holding fire gives `fire`, and a reading of the stick pushed up gives `thrust thrustPressed`;
- a tap of button 4 between readings still yields `previous`;
- an event press confirmed by a reading holding fire still gives `fire`;
- a button held over two readings, with presses cleared between them, yields no press the second time.